The scanned-item and skipped-item records call their location field `url`, but it holds a plain filesystem path, not a URL. Every place that compares, selects, excludes, reveals or shows an item reads `item.url` and then turns it into a display path or a key, which is misleading. The put-back code has the same problem with the file's identity number. I want the names in the C++ code to say what the values really are: a path and an inode. Nothing the user sees should change, including the fields the QML reads.

Today `ScannedItem` and `SkippedItem` carry a `std::filesystem::path` under the name `url`. AppState uses it in many places. `publish` filters excluded items through `exclusions_.excludes(item.url)`, and `cleanSelected`, `selectAll` and `deselectAll` add and remove `item.url` in `selection_`. `findItem` compares against a path decoded from an item key, and `revealInFinder` passes it to `DesktopServices::revealInFileManager`. The name suggests a QUrl or a `file://` string, yet every consumer treats it as a path. `SkippedItemsModel` even has to build a real URL from it with `QUrl::fromLocalFile`, so the word "url" means two different things in the same code. The put-back path reads `item.fileID`, and a comment calls it a "file number", when the value is the inode.

I'm doing a plain rename of the members, `url` to `path` and `fileID` to `inode`, in the struct definitions, which probably live in the scanner's header. I'm not adding accessors or wrappers, because those would keep the misleading name alive. Every reader has to follow in the same change, or the build breaks. In AppState that covers exclusion, put-back, `skipAsExcluded`, `kindOfItem`, selection, `findItem` and `skippedEntries`. `CategoryItemsModel` uses it for its key, path and selected roles and in `replaceKeepingSurvivors`. `SkippedItemsModel` and the scanner tests read it too. Whatever builds these records in the scanner also needs a look, since it probably sets the fields by name or by position.

One thing must stay the same. `skippedEntries` hands QML a map whose key is the string "url". QML binds to that key, so I keep it and only change the C++ member it is read from. The role names in `CategoryItemsModel` stay as they are as well. A few local names keep "url", such as `url` in `findItem` and `exclude` and `incomingUrls` and `survivingUrls` in the model. Renaming them is optional, and I'd rather keep this change to the record's own members. The put-back comment should say "inode" to match the new field.

Behaviour does not change, so the existing tests are the check once they compile against the new names. The mounted-measurement test should still see exactly one cache item, at `Library/Caches/plain`, and two skipped entries marked `emptyOrInaccessible`. Put-back and exclusion tests, if any exist, should pass without other edits. It is also worth checking that the skipped-items sheet still gets its "url" field from `skippedEntries`.